Toggle and mode commands such as snap, projection, camera view, shading, render crop and the timeline panel have their on/off captions and checked state spread across the toolbar and menu code. Each place re-reads app state and hardcodes its own strings. The state and captions should live with each command's row, so that buttons and menus cannot disagree and a new toggle needs only a row.

Today the toolbar code sets captions by hand, with strings like "Cam View" / "Camera" for kCmdToggleCameraView and the Orthographic/Perspective choice for kCmdToggleProjection. The menus build toggle items inline: `marked`, `stated` with "On"/"Off", and "Enable Snap"/"Disable Snap", each reading appState directly. A single row already describes everything else about a command, so state is the last piece that is not in the row. I'll give CommandRow a `checked` callback plus optional captions. Here I add the helpers that turn a row into text: commandChecked by id, and commandButtonCaption, commandStateCaption and commandStatedCaption by row.

Each helper must cope with missing fields. A null `checked` counts as unchecked. `buttonCaption` wins over `buttonChecked`/`button` for captions that depend on more than one bool, such as projection. A state caption uses the explicit checked/unchecked pair only when both are set, and otherwise ticks `menu`. A null `menu`, `button` or state word becomes an empty string rather than a crash. The toolbar loop then updates only rows that have `buttonCaption` or `buttonChecked`, and the menus call stateItem and statedItem. Tests should check each fallback: no checked callback, a half-set menu pair, and null words.